Each qvrctl command's facts are spread over hand-written switches and comparisons: its typed name in JSON, and which commands use exit status 1 as an answer. This makes adding a command such as `completion` (printing a bash, zsh or fish script) error-prone and lets names and exit meanings drift. I want them described once and reused everywhere.

Here `CommandName` switches over every value of the `Command` enum to give the typed name for JSON results. `StatusWord` special-cases `Command::kDiff` and `Command::kCheck` so that status 1 reads "different" and anything other than ok or declined reads "failed", while for the rest status 2 means "usage". The listing, batch and list code pass enum values around and compare them directly. A completion command would need the same list of names again. So I'll make `Command` a record from a command table. Callers hold a `const Command&` and ask it for `jsonName()` and `exitsLikeDiff`, and the enum and `CommandName` go away. `RunOptions` keeps a pointer that the parse always sets.

`StatusWord` keeps its order: ok, then declined, then the diff-like split, then the usage split. The batch `ResultWord` and `Aggregate` code tested only `kDiff`, so if `check` is marked diff-like, its batch wording and aggregation probably change too. That needs a deliberate look. Tests should cover these: diff and check give "different" for 1 and "failed" for 2, other commands give "usage" for 2, and every command's JSON name is what users type.